In the registry database, if a key is deleted while foreign keys are off, for example by hand editing, its value rows stay behind pointing at its id. A later key can be given that same id and silently take over those stale values. Key ids should never be reused, so leftover rows stay detached.

Right now reg_key.id is a plain INTEGER PRIMARY KEY. That makes it a rowid alias, and SQLite hands out max(rowid)+1. So when the key with the highest id is deleted, the next insert gets the same id again. The ON DELETE CASCADE on parent, and probably on reg_value.key_id too, only runs when foreign keys are switched on. A hand edit in a plain sqlite shell usually has them off. Its orphaned reg_value rows then attach to whatever new key takes that id, and lookups by key_id return values that were never written there.

Adding AUTOINCREMENT makes SQLite track the largest id it has ever issued in sqlite_sequence, so ids only grow. I prefer this to writing orphan cleanup at open time, because cleanup would not stop the collision between runs. The schema uses CREATE TABLE IF NOT EXISTS, so existing databases keep the old table definition. Whether SchemaVersion needs a bump and a migration still needs a look. A test should delete the newest key with foreign keys off, insert a new key, and check that it gets a fresh id with no values.